In the insurance item matching window, the grid's cell button on the insurance code column does nothing. Users cannot browse the insurance catalogue to pick a code for a row; they must type it from memory. Pressing the button should open the catalogue for the current insurance class and fill the chosen code into the row.

Right now frm保险项目::gridCellButton is an empty placeholder whose comment says the catalogue browser has yet to arrive. That browser is now available as frm保险项目选择, with a static GetCode that takes the code by reference plus the class, so I can wire it in here. I read the current row from grid_->Row(), pass its existing 医保项目编码 text as the starting code so the browser can position on it, and use mint险类_ as the class. I bail out if the user cancels or comes back with an empty code, so the row is left untouched.

When a code does come back, I write it into the cell. Then I call Get医保项目信息 so the rest of the insurance details get filled the same way they do for a typed code, and then MarkRowEdit so the row gets saved. That avoids copying the lookup logic into this handler. A test should check three things: cancelling changes nothing, an empty return changes nothing, and a chosen code updates the cell and marks the row as edited.